Loading a long packed log into the plot is slow, because every single point goes through its own virtual call and its own per-parameter ordering check. Loading should take much less work per sample and still give the same sorted series with gap markers. Also, the point limit should count only points for parameters that are actually plotted, so that a stray presence bit does not stop a load too early.

Today SampleSeries keeps a last key and a sorted flag for every parameter in two vectors. For each sample it calls add, and through it the virtual append, once per present parameter, and once per parameter again for a gap. Yet every point of one sample shares the same key, t. So I can pass the whole sample at once: the key, a presence mask and the values array. Ordering then reduces to one m_lastKey and one m_ordered flag. This is coarser, because a parameter that skipped the out-of-order samples now gets sorted anyway. But sortByKey is stable, so the result is the same, and disordered files should be rare. finish() sorts every parameter when the order broke, then resets the flag.

The adding count uses popcount(s.present), which includes bits at or above n that are never appended. I mask present down to the first n bits before counting. Building that mask needs care at n of 32 or more, where shifting by n would overflow. A gap becomes a single call with the mask of the first n bits and a static array of NaNs sized MaxParameters, and only when n > 0. PlotSeries and the test series have to change their append overrides to walk the mask. Tests should pin down that out-of-order keys come out sorted, that a gap gives NaN at every index below n, that bits beyond count are ignored and not counted toward maxPoints, and that a count of 32 works.